The link thread's hand-over to the front end is hard to check. Jobs, their outcomes and the messages a job waits on all cross threads as lambdas posted through Qt's event queues, guarded by a semaphore, and ThreadSanitizer cannot see that hand-over clearly. The main window also connects straight to the serial link's port signals, even though that object lives on the link thread. Everything that passes between the threads should be plainly synchronised so a sanitizer run can check it, and the front end should hear about ports opening or being lost from the link thread's own handle.

Right now `LinkThread::start` posts a lambda to `m_worker`, a bare QObject on the link thread. The lambda holds the state, the job function and the `LinkJob*`, runs the function against the link, and then posts a second lambda back that calls `finishJob`. `Observer::report` works the same way. It posts a lambda to the owner that calls `present`, then spins on `QSemaphore::tryAcquire` with a timeout and checks `abandoned` between tries. The destructor closes and deletes the link through one more blocking lambda. All the ordering between the two threads lives inside Qt's posted-event machinery. Unless Qt itself is instrumented, ThreadSanitizer cannot see that machinery, so it cannot tell whether the handover is correct. I also can't point at one place and say what crosses the boundary.

I'll use a single `Handoff` object with one `std::mutex` and plain deques: jobs to run, finished outcomes, reports waiting to be shown, and port events. The event loops then only carry wake-ups. `runNext` runs on the worker and `deliver` runs on the owner, both as named invokable methods with no captured data. A lambda version with a `std::mutex` around it would still move the payloads through the event queue, which is exactly what I want to get out of it. I'm also moving the state mutex from `QMutex` to `std::mutex` so every lock the sanitizer has to follow is a standard one. The `Worker` becomes a proper class holding the handoff and the link. The link is now deleted in the worker's `shutDown`, still on the link thread, and still through a blocking queued call.

For reports I replace the semaphore with a counter pair under the mutex. The observer takes `reportsPosted` as its id, pushes the report, wakes the owner, and waits on `reportSeen` until `reportsSeen` passes the id. It uses `wait_for` with the same 20 ms poll, now a chrono duration, so an abandoned job stops waiting even if no one notifies it. `deliver` presents a report only if the job is not abandoned. Either way it bumps `reportsSeen` and notifies, so the waiter is always released. `deliver` drains reports before finished jobs, because a job that is waiting on a message has not ended yet. I pop each report under the lock and present it outside the lock, so `present` never holds the mutex while the user looks at a dialog. The destructor abandons the jobs and then notifies `reportSeen`, so a waiting job wakes at once instead of on the next poll.

The queue keeps jobs in FIFO order, and each `start` posts exactly one `runNext`, so every wake-up pops one job. When the thread shuts down, the `runNext` calls already posted still run before `shutDown`. Those jobs are abandoned, so their functions never execute, and each one just records a cancelled outcome. The job function is cleared explicitly on the link thread so whatever it captured is destroyed where it was used. `LinkJob*` is only carried through and never dereferenced on the link thread.

The port signals are the other thread-crossing. The main window currently connects to `SerialLink::portOpened` across threads. I'll connect to the link's `portOpened` and `portLost` with direct connections that push into the handoff queue, and re-emit them from `LinkThread` in `deliver`. The header gains those two signals plus the private declarations, and the main window has to connect to `LinkThread::portOpened` instead. Since `Worker` uses Q_OBJECT in the source file, the file needs to include its moc output. Any other code listening to the link's signals directly still needs a look.

Tests should check several things:
- A reporting job blocks until the presenter returns, and its outcome arrives after the message.
- A job abandoned while its message is pending goes on without the message being presented.
- Destroying the `LinkThread` while a job waits on a report neither hangs nor presents the report.
- Jobs still queued at destruction never run their function.
- `portOpened` and `portLost` reach the main thread through `LinkThread`.
- A run under ThreadSanitizer stays quiet.